Camera settings never persist between sessions. Every session starts from a profile that holds nothing: gain, exposure, filter and grey values, the readout window and the output format all fall back to defaults, and anything the user saves is thrown away. The session should instead keep these per camera in the current user's profile: the registry on Windows, files in the user's configuration folder elsewhere. A first run should start from sensible first-run values that depend on whether the camera delivers colour, so the camera behaves the same each time it is opened.

Right now `settings_` is built from `DefaultSettings()`, the store that answers every load with a fresh profile's values and keeps nothing on save. The session calls it at fixed points. `InitializeSession` loads geometry, filters, grey values, analog values and the output format. `SelectDevice` reloads analog, filter and grey values. `SaveCameraSettings` writes analog, filter and grey values. The call sites are already correct; only the store behind them is empty. So the main step is to build `settings_` from `UserSettings()` instead.

A real store changes some signatures. On a profile with no settings at all, `LoadCameraGeometry` has to write first-run keys, and those depend on whether the camera is colour. So it now takes the engine, and I pass `*engine_` in `InitializeSession`. `engine_` is already dereferenced on the next line, so passing it adds no new assumption. Filter values also change shape. The header now returns `filters_.Snapshot()`, so `filters_` is probably a live, shared holder rather than a plain `FilterValues` the store can write into. The paired filter and grey load and save calls therefore move behind `LoadFilters` and `SaveFilters`, which convert in one place. I also move the inline block that copies `colourMode_`, `subSample_`, `waitTime_` and `clock_` into an `OutputFormat` and back into `ReloadOutputFormat`. That keeps the atomics' round trip in one spot, and the camera dialog's preset saving can probably reuse it.

At the same time `CorrectionBuffers` is going away in favour of mask correction, which the header now holds. The `corrections_.Release()` calls in the destructor and in `DestroyImages` must go with it. I need to check that nothing else in this file still touches `corrections_`. The teardown order stays the same: settings are saved while the camera is still open, then the threads, the engine and the images.

For edge cases: a group that is missing entirely takes its defaults, while a missing single field keeps its current value. Tests should pin the first-run behaviour down. A fresh profile's wait time is now 1, from the first-run keys, instead of 10. A monochrome camera still starts in colour mode 1, and filter ids 7 and 11 stay at 100. A save followed by a new session should give the saved values back. The `CorrectionBuffers` test goes along with the class.